Runs of characters from Shift_JIS or EUC-JP to UTF-8 stop at every CR and LF, because the tables do not know what the job's line endings make of those bytes. Text with many lines therefore falls back to the slow per-byte step far too often. Runs should carry line endings through whenever the job's setting allows it.

Today RunStream computes the job's line endings with LineEndsOf and uses them for the kernel and the per-byte path. The rules' CharacterRun sees none of this. Its table packs CR and LF as 0, meaning "stop", so every line break ends the run. I want the Shift_JIS and EUC-JP rules to keep a table in which CR and LF are packed as the setting makes them. To do that, the rules must learn the setting once, before the first block, and not look it up per run.

I'll add an optional hook in the frame, UseLineEnds, and detect it with a requires-expression, just as the other optional members are detected. Rules without the hook compile and behave as before. I call it right after eol is computed and before the kernel is chosen, so both the kernel and fallback paths see it. The hook comment in the frame header needs updating. Tests should cover CRLF, LF and dropped line endings through long multi-line runs, and check that the output matches the per-byte path exactly.